The package tool reads a package's table in two unrelated ways. The layout report uses its own parser, while extraction and the compare-after-build check go through the library's file-packer extraction with its callback hooks. Because of this, the tool can accept or refuse a different set of tables than the bootstrapper does, and the extract and compare paths are harder to follow than they need to be. Extraction and comparison should walk the table exactly as the bootstrap program reads it. Entry names, sizes, types and error messages should stay as they are today.

Today, extraction and comparison share `CEntryWalker`, a subclass of `ZIRA::CFilePacker`. Its `GetExtractType` skips the stub and asks for its own handle for every other entry. `OnExtractStream` checks that a stream and a name exist, calls the virtual `Handle`, and counts the entry. `CExtractor` writes each stream with `WriteStreamToDisk`. `CComparer` uses the running count to pick the matching `PackageInput` and compares bytes in 256 KiB chunks. `Walk` calls `Extract` and formats any failure with `wsprintfA`.

The layout code is moving to the library's package reader, which opens the file, reads the table, and hands out entries one at a time. This file should use the same reader, so that every path in the tool agrees with the bootstrapper about which tables are valid. Keeping the packer's callback route would leave two readers with two sets of rules. The virtual-handler class hierarchy only exists to fit that callback shape. Once the walk is a plain loop, a `std::function` handler that receives the reader and the entry is simpler. It lets each caller keep its state in locals: written paths, inputs, and the compare buffers.

The walk becomes a short sequence: `Open`, `ReadTable`, then `Next` while it returns `S_OK`, calling the handler for each entry. I have to watch `hr` at the end of the loop. When `Next` runs out it probably returns `S_FALSE`. That is not a failure, so the walk succeeds. A handler failure leaves a failed `hr`, which ends the loop and produces the same "the package reader failed (code): problem" message as before. The count still goes up after the handler runs, even when the handler fails, which is how the old code counted. The old code skipped the stub explicitly. The format comment says the stub is never listed in the table, so `Next` probably yields table entries only; I still need to check the reader to be sure.

For extraction, the name check and `AppendPath` stay. The write itself goes through `CopyEntry`. `writtenPaths` is cleared at the start and filled as the walk goes, so a failure partway through still reports what was written. For comparison, I index `inputs` by `entry.ullIndex` instead of a running counter, with a bounds check before the cast to `size_t`. The entry's bytes come from `OpenEntryStream` into a `CSmartPtr`. If opening the stream fails, I return its `hr` without setting a problem text, and the generic reader-failure message covers it. The two chunk buffers are now allocated once per comparison rather than once per entry, and running out of memory fails before the walk starts. The old check for a null stream or name goes away, because an entry is now a struct with its name and size already filled in. The final check that the number of entries equals the number of inputs stays.

Elsewhere, the `wsprintfA` hex formatting is replaced by the shared `HexCode` helper, which the signing code also starts using. It probably lives in `bpText`. The includes change from the file packer's header to the reader's header plus `kqSmartPtr.h` and `<functional>`.

Tests should cover the following:
- Extracting a built package writes every entry, in table order, into the folder.
- Comparing detects one changed byte, a wrong type or size, and an extra entry reported as "was not written".
- Comparing detects too few entries through the count message.
- A name that is not a plain file name is refused.
- A package whose pointer archive has bytes after the counted entries is still accepted.
- A damaged table fails with the reader's code in the message.